When FindFirstFileA is given a plain name that is not there as written, the folder gets stat'ed twice: once while the path is resolved and again when its kept reading is checked before the case-insensitive search. On extraction runs that probe many missing names, this doubles the system calls for every miss. I want the search to reuse the folder stat the resolution already took, so each miss costs one stat of the folder, with the same results as today. The coarse-clock time helpers in this file should also be usable by other parts of the layer.

Today `resolve` calls `direct`, which tries the name as written. When the last component is missing, `direct` has already stat'ed the folder into `fst` to decide between "file not found" and "path not found". That stat goes nowhere. `FindFirstFileA` then calls `collect`, which calls `folderNames`, and `folderNames` always stats the folder again before deciding whether its kept reading still holds. The folder is the same and the second stat comes right after the first, so it adds nothing.

My plan is to carry the folder stat out through `Lookup`, with a flag saying whether it was actually taken, and let `folderNames` accept a stat the caller already has. In `direct`, the folder stat is recorded on the branch that has just checked the folder. I set the flag only when `atStart` is false, because when it is true `fst` may not describe the folder that gets searched, so I leave it unset. `resolve` clears the flag at the start, so a lookup that never reaches that branch cannot pass on a stale stat. In `FindFirstFileA` I hand the stat to `collect` only when `how.entry` and the flag are both set. `collect` copies it into its local stat and tells `folderNames` to skip its own stat. Every other caller of `folderNames`, including the fallback branch in `direct`, keeps the default and goes on stat'ing as before.

I could have had `folderNames` keep its own record of recent stats, but a cache keyed on time would need its own rules for when it goes stale. A stat the caller took moments earlier carries no such question. It is exactly as fresh as the one `folderNames` would take itself. The `S_ISDIR` check still runs on the stat that is passed in, so a path that turns out to be a file still yields ENOTDIR.

Separately, `coarseNow`, `sameTime` and `wellBefore` move out of this file's local scope into the shared header as inline functions. The attribute code needs them to decide when a cached xattr reading has settled. Here they are simply removed, and the uses that remain resolve to the header versions.

Tests should check two things. A missing plain name must still be found under a different case, and no match must still give the same error. And a missing name directly at the starting folder must still work when no stat is passed through.